When a sign-in brings back unsaved edits that an earlier run left in the journal, the user gets no notice. The restored edits just appear in the list. The user should be told once, right after the main screen comes up, how many edits came back, so they know to save or undo them.

Today ApplicationController::screenShown builds the main-screen controllers (heat detail, settings) and emits mainScreenChanged, and it says nothing about restored edits. The sign-in flow now knows how many journal edits it brought back. ApplicationFlow copies that count in showMainScreen before resetting m_signIn and exposes it as restoredEditCount(). So the controller only has to read it at the point where the main screen is set up and present an OK alert through m_alerts. The wording comes from screens::restoredEditsAlert, which handles singular and plural, so every front end shares one text instead of building strings in Qt code.

The alert should appear only when the count is above zero. The same user signing back in while the edits are still held in memory should not see it, and a user whose journal was empty should not either. The flow tests already pin those counts: zero for edits kept in memory, zero for a different user, and one when the first user's edits came back from disk. I need to include the header that declares restoredEditsAlert. I show the alert after mainScreenChanged so that the alert sits above the fresh main screen.